Several test files build small commune stores the same way: they write the numbered commune rows, then reopen the SQLite file and run hand-written SQL to add tables such as `autres_noms` or `codes_postaux`. The other-names tests even keep their own little `execute` helper for this. The SQL strings are long, hard to read, and easy to get wrong with NULLs and quoting. I want these tests to describe a store's communes and extra tables as plain values in one place, with no SQL, while the stores they produce and the behaviour they check stay exactly the same.

Right now `initTestCase` in the other-names tests calls `writeNumberedStore` with three communes: BEON, CULOZ BEON and PARIS. It then passes one SQL string to a file-local `execute`, which opens the database, runs `sqlite3_exec`, and closes it again. That string creates `autres_noms(commune, nature, actuelle, codepos)` and inserts eight awkward rows. One is a name that is also a current commune. Others point to an `actuelle` that leads nowhere, and one has a NULL `actuelle`. One has the text 'deux' in the integer column, and one has a NULL `nature`. `accessFileHasNoOtherNames` follows the same pattern. It writes PARIS and then runs SQL that creates an `autres_noms` table missing columns the program reads.

The need is shared, not local. The postcode, suggestion, script-output and find-communes tests all repeat the open, exec, close sequence, each with its own raw SQL. I am adding one store builder in a shared test header. It takes commune rows, named extra tables given as rows of values, and raw SQL for the cases values cannot express. It then writes the result into a directory or to a given path. With that in place, `execute` and the `CommuneStore.h` include can go from this file.

I could keep `writeNumberedStore` and only share the `execute` helper. That would still leave NULLs, quoting and type quirks buried inside strings. Giving rows as QVariants makes each case readable. An empty `{}` means NULL, and a row that ends early means its trailing columns are NULL. That is why the `codepos` of most other-name rows can simply be left off. This relies on the builder padding short rows with NULL. It probably also relies on the builder knowing the usual schema for `autres_noms` and `codes_postaux`, since the calls name only the table.

The edge cases are the reason these rows exist, so they must survive the rewrite. 'deux' has to land as text in an INTEGER-affinity column. A non-numeric string keeps text storage under SQLite affinity, so binding it as a QString gives the same stored value the SQL literal did. `{}` has to bind as NULL, not as an empty string or zero, for both `nature` and `actuelle`. The "lacks a column" store cannot be written as values under the standard schema, so I keep raw SQL for it through the builder's escape hatch. The empty `found` result then still shows that a malformed table yields nothing rather than an error.

Other test files move to the same builder at the same time. The script-output test needs a NUL inside a name and a tab or line break inside text. Those become QString values instead of `char(n)` concatenation, which only works if the builder binds parameters rather than building SQL text. Each file drops its direct `sqlite3` use where it no longer needs it.

No assertion in this file should change. The shipped-store cases and every lookup of other names must keep their expected results, because the stores are meant to hold the same rows as before. If a test starts failing after the switch, that shows the builder stores a value differently from the old literal, most likely a NULL or the text in `actuelle`. It does not mean the search itself changed.